Calling the OBS request helper without a data argument misbehaves under g++ 12. The compiler destroys a coroutine's defaulted class-type argument twice, so the default Document is destroyed twice. Requests that carry no data need to work correctly on that compiler, with the same result as an explicitly empty Document.

Today `ask` is a coroutine taking `Document data = Document()`. Every call that leaves out the data has the default built as a temporary for the coroutine frame. g++ 12 destroys such a defaulted class argument twice, which probably corrupts memory or crashes. The same pattern appears in `connect_obs` with `ObsTimings timings = {}`, so I'm fixing it there too. Other coroutines with defaulted class arguments elsewhere still need a look.

I could make callers always pass `Document()`, but that spreads the workaround across every call site. Instead I drop the default and add a plain, non-coroutine overload taking only client and type. It builds the `Document()` itself and returns the awaitable from the full `ask`. Since the overload isn't a coroutine, there's no frame copy of a defaulted argument, and the argument now counts as explicit. A test should send a request without data and check that it succeeds and sends nothing extra, ideally built with g++ 12 under a sanitizer.